A backup of a startup entry saves only the Run value itself. The enabled or disabled state that Windows keeps for that entry is lost, so restoring the backup can bring the entry back in the wrong state. Backups should hold both the entry and its state, so that restoring returns it exactly as it was.

Today WriteBackup takes a StartupLocation and reads the single value with ReadValueRaw. It builds one RegValue from it and encodes it. The check after writing, SingleValueOf and HoldsExactly, insists that the file parses back to exactly one section holding one value. The disabled flag Windows keeps in StartupApproved is never read, and neither is the registry view of the key. I am changing the declaration to take a StartupKey, which carries its own view. WriteBackup will also read the approved value under the entry's own name when there is one and write it as a second section. HoldsExactly then compares the file section by section against a list of values, each section holding one value.

Other code has to follow. Restoring must check every section. IsBackInRegistry must also recognise a StartupApproved key path and read that value through its owning key. Callers, such as the add and remove paths, now pass a key rather than a location. A test should cover an entry that has an approved value and one that has none, and should check that each round-trips through write and restore.